Building a HeaderMap from a plain dict, list or tuple is slower than it should be, and this constructor sits on a hot path. The dict case guesses its storage size, so it often reallocates or over-allocates. A list or tuple is measured up front but then still walked through the generic iterator. Even the simple one-argument call pays for full keyword-argument parsing. I want these common constructions to be faster while producing exactly the same headers, in the same order, with the same errors. That includes odd inputs, such as items whose indexing changes the outer list.

Right now `fill_from` has three routes. A HeaderMap source is copied directly. A dict reserves `PyDict_GET_SIZE` entries and guesses 40 bytes per entry for storage, then adds each pair with `add_pair`. A list or tuple first sums the lengths of ASCII str and bytes fields in its tuple items and reserves that. It then does not return. It drops into the generic `PyObject_GetIter` loop, which unpacks each item either straight from a tuple or list of at least two, or through `PyObject_GetItem` with the integers 0 and 1. Separately, `hm_new` always goes through `PyArg_ParseTupleAndKeywords`, even for `HeaderMap()` or `HeaderMap(x)`.

So the cost comes from three things. The dict estimate is a guess rather than a measurement. The list/tuple path builds an iterator object it does not need. Argument parsing is general-purpose machinery used for the simplest call shapes.

I'll pull the per-item unpacking into a helper, `add_item`, so the iterator path and a new indexed path share one definition of "an item". I'll also pull the length measurement into `stored_length`, so the dict and sequence sizing agree. For dicts I'll make two `PyDict_Next` passes: one to sum the real byte lengths, one to add. The measuring pass only inspects str and bytes objects and runs no Python code, so the extra pass is cheap. Lengths of non-ASCII strings and other types count as zero, which makes the reservation a lower bound. The map probably just grows past it, though I should confirm `reserve` is only a hint. For lists and tuples I'll index directly and return. I won't snapshot the length, because `add_item` can call an item's `__getitem__`, and that could shrink or grow the list. Re-reading `PySequence_Fast_GET_SIZE` on every step keeps this equivalent to what list iteration would see. Each item is held with `Ref::borrow`, so it stays alive even if the list drops it mid-call.

In `add_item` the tuple/list fast path passes the borrowed name and value to `add_pair` without taking references. That relies on `add_pair` not running Python code for str or bytes, as the comment will say. I still need to check what `add_pair` does with other types before the error: if it could call back into Python, the borrowed fields could go away under it, so the check needs to happen. The sizing pass over a sequence still counts only exact tuples, so inner lists reserve nothing extra. That is an underestimate, not a behavioural difference.

For `hm_new`, the fast path applies only when `kwds` is null and there is at most one positional argument. Everything else, including `init=` as a keyword and too many positional arguments, still goes to `PyArg_ParseTupleAndKeywords`. That means error messages for bad calls stay the same. `None` still means "empty map" in both paths.

Tests should cover several things:
- Equal results and order for a dict, for a list and a tuple of tuples, for a list of two-element lists, and for custom sequence items indexed via `__getitem__`.
- An item whose `__getitem__` appends to or clears the outer list, with the result matching what a generator over that list would produce.
- Non-ASCII and bytes values in a dict, to exercise the sizing.
- Malformed items, which should raise the same errors as before.
- `HeaderMap()`, `HeaderMap(None)`, `HeaderMap(init=...)`, and the too-many-arguments TypeError.